The help window has a home-made frame: a fixed painted title bar, a thin border and a single close box. It cannot be resized, has no system menu or minimize button, and Alt+F4 does nothing. The scroll bar beside the page is only there when the layer happens to have the control. The page also paints in colours inherited from the owning program's windows instead of the system's. The help window should behave like a normal top-level window, with standard title bar, sizing border, system menu and minimize. It should always have a scroll bar, and it should draw in system colours.

Today the help window registers three classes, frame, client and view, and HelpWindow::frameMessage does the frame's work by hand. It places the client inside kBorder and kTitleHeight insets on WM_SIZE. It paints a title strip and a close box in paintFrame and tracks activation in active_ for the title colour. It captures the mouse for closeBoxPressed_ and swallows WM_CHAR and WM_HELP. None of that gives the user what a real frame gives: sizing, moving by the title bar, a system menu, minimize, and keyboard close. I now have a real frame control, and the dialog test creating a WC_FRAME with FCF_TITLEBAR | FCF_SIZEBORDER suggests it works well enough for a main window. So the plan is to replace our frame with WC_FRAME created with FRAMECDATA for FCF_TITLEBAR, FCF_SYSMENU, FCF_MINBUTTON and FCF_SIZEBORDER, and drop the frame class entirely.

That takes kFrameClass, kBorder, kTitleHeight, kTitleBarFont, closeBoxRect, paintFrame, frameMessage and closeBoxPressed_ with it. The client is created with the frame as parent and, presumably, the FID_CLIENT id. The frame's WM_SIZE comes before the client exists, so instead of sizing the client myself I send WM_UPDATEFRAME and let the frame lay it out. updateTitle no longer needs to invalidate the frame, because setting the frame's text updates its title bar control.

Some things frameMessage did have to move. The WM_CHAR/WM_HELP swallowing goes to the client. Keys the view doesn't use bubble up to the client and should stop there, not reach the program that owns the help window. Focus is another. When the frame gets activated or focused, it hands focus to its client, so the client's WM_SETFOCUS, on gaining focus, passes it to view_. The test should check that WinSetFocus on the frame lands in the view. Alt+F4 has no accelerator table here, so viewKey handles it: with Alt down it posts WM_SYSCOMMAND SC_CLOSE to the frame as an accelerator command, and without Alt it returns false. The frame's SC_CLOSE should become WM_CLOSE to the client, which calls close(). That path still needs checking in the frame code.

Lifetime changes too. forgetWindow used to clear frame_ when the frame died. The frame proc isn't ours any more, so nothing stores our pointer in it. Destroying the frame destroys the client, so I treat the client's destruction as the window closing and clear frame_, client_ and scrollBar_ together. The view keeps its own case.

The scroll bar was created only if WinQueryClassInfo found class "#8". The frame code now creates scroll bars with proper SBS_VERT/SBS_HORZ styles, so I create ours unconditionally. Its failure now counts as creation failure and calls dismiss(). layoutClient can always reserve SV_CXVSCROLL. A test should drive the bar: the down arrow, the shaft and a thumb drag should move scrollPosition. The bar position should follow Home and End, and the view should keep focus afterwards.

Finally, colours. paintClient and paintView used look::backgroundColor and foregroundColor with the window, which pick up presentation parameters the owning program may have set. The help window belongs to the help manager, so it uses systemColour for the dialog background, window background and window text. A user-level test should click through links and Back and close the window by key. It should confirm the title still reads "Help - …" on the new frame and that focus ends in the view when the window comes up.